Across the code, each file that needs the hours or seconds in a day declares its own private copy: a local hours-per-day constant in several UI and search files, a seconds-per-day one in others, and in the planetary approach search a hand-typed 864000 for tenths of a second per day. The shared astronomy constants header is meant to be the one place such values are named. These scattered duplicates can drift apart and hide the fact that they mean the same thing. The wanted outcome is that every user of these day divisions takes them from the shared definitions, with identical numeric results.

The approach search file defines its own kHoursPerDay of 24.0 and uses it in three places. RefineApproachMinimum samples one hour before and after the candidate time and converts the parabola's hour offset back to days. ScanApproachDay steps through the 24 hours of a day. The file also sets kKeysPerDay to the literal 864000.0. The comment says table instants are keyed in tenths of a second, so that literal is really ten times the seconds in a day, but nothing in the code says so.

The shared constants header is meant to name each value once. It is gaining kHoursPerDay and kSecondsPerDay (the second built as 3600 times the first), so the local copies are duplicates. I drop the local kHoursPerDay, include astro/AstroConstants.h, and qualify the three uses as astro::kHoursPerDay. I could instead keep a local alias that points at the shared value, but that is a second name for one quantity, which is exactly what the header's comment argues against. For kKeysPerDay I keep the local name, because it means keys per day, which is specific to this table. I write it as 10 * astro::kSecondsPerDay so the tenths-of-a-second keying can be read straight from the expression. The loop bound of 24 in ScanApproachDay I leave as is; it is an integer count of hourly steps, not the conversion factor.

The values stay the same: 24.0 is unchanged, and 10 * 3600 * 24 is exactly 864000, which double arithmetic represents exactly. Keys and hour offsets should come out bit for bit as before. The other files get the same treatment, removing their local hours-per-day and seconds-per-day constants in favour of the shared ones. Each of those still has to include the header, or the qualified names won't resolve. The kDegreesPerHour and kMinutesPerDay constants stay local to their files.

Behaviour shouldn't change, so a test should pin that down. An approach search over a known span should return the same minima, times and statuses as before. A check should confirm that kKeysPerDay equals 864000 and that astro::kHoursPerDay equals 24. The shared constants themselves could be checked with static_asserts.